The switch page and its source bar still talk to the device on the GUI thread. Pressing the refresh button over a hovered input sends RPM3 and blocks the window, behind a wait cursor, until the device answers or the wait runs out. Because of this, the switch page and source bar tests opt out of the checks that enforce the program's GUI-thread rules. The refresh should no longer hold the window while the device is slow or silent, and the page should pass those checks. A slow chassis must not freeze the matrix view.

Today the source bar's refresh puts up a wait cursor and calls RefreshPortStatus on the GUI thread, then repaints the hovered cell. A silent or late device therefore stalls the event loop for as long as the exchange wait allows. The switch page fixture opts out of the GUI-thread rules with the note that GCMG is still sent on the GUI thread on its paths. The source bar fixture opts out because of RPM3. The fix is to route the refresh through the communicate manager's calls, with a receiver held as the last member of the bar's Impl so that no reply reaches a bar being destroyed. The reply only triggers update(), so the cell shows the answer once it arrives. That makes the wait cursor helper unused, and I drop it.

On the page itself, RecalcLayout, placeScrollBar and the four Scroll… paging functions each reach for GetMatrixOutputManager()->GetPortCount() or GetMatrixInputManager()->GetPortCount() directly. Once the page runs under the GUI-thread checks, I want those reads gathered into one place per direction, with a comment that they give how many matrix outputs and inputs the lists hold now. That makes it plain that layout and scrolling read the in-memory lists and do not ask the device. They can be private static helpers, since they use no page state. I keep them reading the count on every call instead of caching a member. The lists can be reloaded off the GUI thread, and a cached count could go stale between a load and the next layout. The paging calls that wrapped over two lines then fit on one.

The switch page test moves to the async-answer fixture and drops its opt-out. Its setup loads the matrix with std::async, the way the program's start-up load does off the GUI thread, and blocked crosspoints are read the same way. A click sends the switch on the link's calls, so Click now waits until Calls().Outstanding() reaches zero before any colour is checked.

For the source bar, the existing refresh test now waits for outstanding calls before checking frames and the port type. A new variant runs on the GUI thread against a silent device and one delayed by 2000 ms, with the exchange wait raised to 2500 ms. It should pin down four things. The event loop keeps firing a zero-delay timer right after the click. A call is outstanding and the port type is not yet 8. Once the calls drain, the type is 8 for the late answer and kPortTypeUnknown for silence. No override cursor is left behind. The rename path still sends GCTP on the GUI thread, so the source bar fixture keeps its opt-out for that reason only.